Games that call audio_master_gain, audio_set_master_gain or audio_get_master_gain get nothing from the runtime today, because those calls are not registered. A game's volume slider or mute option does nothing, and the getter has no value to return. We want an overall gain over everything heard. Listener 0 is the only listener. A negative gain should count as silence, and any other listener should read back as 0. The default should be 1, and the value should return to 1 when the audio system is freed.

The sound-function registration wires up play, stop, pause, per-sound gain and pitch, channel count and a few getters. Its comment says listeners are left out along with emitters and groups. So there is no way for a script to scale the whole mix. The audio system keeps per-voice gains and hands them to the output, but nothing sits over the final sum. That is the whole gap: the engine has no master gain to expose.

I want the gain to act on the mixed output, not on each voice. Folding it into every voice's gain would mean rewriting voice state whenever it changes, and it would tangle with fades. So the audio side keeps g_masterGain and pushes it to the output through a new AudioOutput_SetMasterGain. The mixer multiplies each summed sample by it before the existing NaN check and clamp, and the setter takes the mixer lock. Audio_SetMasterGain does nothing when audio is off. It turns any gain that is not above 0 into 0, which also covers NaN. It ignores listeners other than 0, and it caps the value at 1e6. Audio_GetMasterGain returns the stored gain only for listener 0 with audio on, and 0 otherwise. Audio_Free resets the gain to 1, both in the audio system and in the output.

In the builtins, audio_master_gain is the one-argument form and targets listener 0. audio_set_master_gain takes a listener and a gain. audio_get_master_gain takes a listener and returns a real. I'll register all three. The registration comment should now say "listener positions" rather than "listeners", since the gain is supported.

The builtin tests should check these steps in order:
- The gain starts at 1.
- audio_master_gain(0.25) reads back as 0.25.
- A gain of -3 on listener 0 reads back as 0.
- Setting listener 1 leaves listener 0 at 0.
- Listener 1 itself reads as 0.

In the mixer test, a 0.5 gain should roughly halve the peak of a playing voice. Setting listener 1 afterwards should leave that peak unchanged.